The singleton header and its tests break template declarations and short guarded returns across lines where the project's formatting style puts them on one line, and one test assertion runs past the line limit. Bring both into line with the formatter's output so formatting checks stay clean and future diffs stay small.

This is purely a formatting pass. In the header, the template parameter list of SingletonFactory sits on its own line above the class keyword. The two double-checked loads in getInstance, the acquire load before taking the mutex and the relaxed load after it, each put their early return of existing on a separate line. The formatter's configuration probably allows short templates and simple if-statements on one line, so it joins them. The logic stays the same: same memory orders, same lock, same creation through new T(), same release store and destruction scheduling.

The test file needs the same treatment. The ReportsDestruction and useTwiceAndExit templates get the same joining. The EXPECT_EXIT call in the DestroyAtExit death test gets its expected-output pattern wrapped onto a continuation line. No behaviour changes, so no new test is needed. The existing singleton and death tests should simply still pass after reformatting.